Several GUI test files for the calibration and correction wizards each define their own private helper that clicks a wizard button (a `TPaintBox32`) at its centre. The calibration-remarks tests already keep an alias that just forwards to the shared `ClickWizardButton`. These near-identical copies can drift apart, and a reader has to check each one to know what a "click" means in that file. All of these tests should press buttons through the one shared `ClickWizardButton`, with no per-file copies or aliases, and the tests should keep behaving as they do now.

Today the calibration run tests, the calibration control tests and the correction control tests each carry a file-local `ClickButton(TPaintBox32*)`. It calls `gui_test::Click` at `QPoint(width()/2, height()/2)`. The calibration remarks tests have a `ClickButton` too, but there it only forwards to `ClickWizardButton`. So the project already has a shared way to press a wizard button, and three files still roll their own. Every button press in these tests goes through one of these helpers: `pbRechts`, `pbCancel`, `RightButton`, `LeftButton`, `MiddleButton`, and the buttons on `TiLevel` and the start dialog.

The problem is not a failing test but duplication. If the way a paint-box button should be clicked ever changes, for example a different hit point or some event processing after the click, three copies would need the same edit. The remarks file would need none, and nothing would warn if one copy were missed.

I want every call site to call `ClickWizardButton` directly. One option is to leave each local `ClickButton` and have it forward, as the remarks file does. That keeps a pointless alias per file, though, so I would rather delete all four local definitions, including the remarks alias, and rename the calls. The calls are mechanical: each `ClickButton(x)` becomes `ClickWizardButton(x)` with the same argument. That covers the conditional cases too, such as choosing `pbSonst` or `pbCancel` by visibility, and `pbCal` or `pbTrotzdem` by the loop value.

Each of the three files that defined its own copy needs an include for the shared helper. I expect it lives in `support/calibration_runs.h`, but I should confirm where `ClickWizardButton` is declared before relying on that. The remarks file evidently already reaches it somehow, since its alias compiled. I also need to check that `ClickWizardButton` does what the local copies did: a centred left click on the `TPaintBox32`. If it does more, for instance processing events afterwards, that could change timing in tests that check state right after a click. Examples are `ASSERT_EQ(w->Core().Step(), 9)` and `EXPECT_EQ(w->Core().View(), Core::ConnectView::LevelCheck)` straight after pressing `pbRechts`. If it does less, those assertions could break the other way.

There is a small oddity of naming. Some buttons are not in a wizard, such as the `TiLevel` headroom warning buttons, the start dialog's `pbDoIt` and the location text editor's `OkButton`. They will still go through a function called `ClickWizardButton`. Since it takes any `TPaintBox32`, that is acceptable, and it beats keeping a second helper just for the name. After removing the local helpers, I should also see whether `gui_test::Click` or its header is still used in each file. Files that still use it directly, like the correction tests' key and idle helpers, keep their includes. Any include left unused can go.

No new test is needed. The existing suites are the check, and they must pass unchanged. The run from the description page through nominal selection, level check, result and apply must still happen. The escape and cancel endings in `RunsWithoutAResultRestoreWindowsAndOffsets` must still restore state. The correction wizard's `Next`, cancel-mid-measurement and own-signal ramp cases must reach the same steps. If any step assertion shifts, that points to `ClickWizardButton` behaving differently from the old centred click, and that needs looking into.